While the client is ending, the exploration test still gives a busy window the full 30 s without progress before calling it a failure. The client's own limit for ending is 10 s, so a hang during exit is not reported as one. The test should catch such hangs within the client's limit, including an event loop that goes silent. A step should also not move on while an answered dialog's loop is still closing.

The file's header comment describes how the walk treats a window at work. It waits instead of clicking the window away, and it fails with the window's name and the step that opened it if the window stays up 30 s without progress. That one limit covers exit too, where it is longer than the 10 s the client allows itself to end. A stuck shutdown can therefore run into the client's limit before the walk fails, and the walk's report, naming the window and the opening step, never appears. I want a separate threshold while the client ends: 8 s without progress from a window, or an event loop silent for 8 s, counts as the failure. That leaves a margin under 10 s so the walk reports first.

The second gap is after a step answers a dialog. The dialog's loop may still be closing, and the next step can start against it. So the step waits for that loop to finish, probably through something like ExploreClosingDialogs. This comment only records the behaviour. The timing code, the loop watch and that wait live elsewhere and still need a look. A test should pin down that a window stalled just over 8 s during exit fails, and that one stalled the same time outside exit does not.